When another process sends the tool a fault-type signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS) while a rewrite is writing fields, the tool should treat it the way it treats a terminating signal like SIGTERM. Every field should still be written, the file synced and closed, and every line printed, including a failure message if the sync fails. Only then should the signal end the process. Otherwise an outside kill can leave the file half rewritten and the report cut short. A real fault raised by the tool itself must still surface.

The rewrite already holds a terminating signal such as SIGTERM until the writes, the fdatasync, the close and the printing are done. Fault-type signals are probably left alone, because blocking a synchronous fault would hide a genuine crash or make the kernel kill the process anyway. The result is that SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS sent with kill from another process can cut the tool off between field writes. That leaves the target partly rewritten and the output incomplete.

Blocking these signals in the mask is not an option. Instead I plan to catch them and tell a sent signal from a fault the tool raised itself, probably by the si_code the handler receives. A sent one is recorded and re-raised once the critical section ends, the same way the held terminating signal is. A real fault still goes straight to its default action. The re-raise has to happen after the sync-failure message is printed, so an EIO path still prints kWriteEio before dying. It also has to keep the death by the original signal, so the parent sees the right signal number rather than an exit code. I still need to check how the existing hold for SIGTERM releases its signal, and reuse that path.

There are edge cases in the test environment. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and a hold would leave those handlers in place, so its report would come at once. Under a sanitized build those three are skipped. qemu-user claims SIGSEGV, SIGBUS, SIGFPE and SIGILL for itself when they are sent by another process, and it sometimes dies of SIGSEGV, so under the emulator all four are skipped. The emulator may also print "qemu: uncaught target signal" on stderr for a signal that dumps core, and that is the only stderr output allowed. Most of these signals dump core, so the test sets RLIMIT_CORE to zero on the tool with prlimit before sending.

The test uses strace to stop the tool with SIGSTOP right after the first field write. It then sends each signal, with and without an injected fdatasync EIO, and resumes the tool. It checks that the process dies by that signal number, and that stdout holds all kFieldCount lines plus kWriteEio when the sync fails. It checks that stderr is empty apart from the qemu line, and that the file has every field rewritten. Finally, it checks that the trace shows fdatasync( before "+++ killed by" with the signal name, so the sync is shown to happen and not be skipped.